When an Access database file is opened, it is mapped into memory and libmdb reads the tables straight from that mapping. If another program rewrites, truncates or replaces the file while we are still reading it, we can silently return a mix of old and new pages, or garbage, as if it were real data. Instead, a file that changes while it is being read should fail with the usual damaged-file report, stating that it changed while being read. This matters because users would otherwise trust corrupted query results without any warning.

Today `MdbConnection::open` checks the Jet header, then calls `QFile::map` with `MapPrivateOption` over the whole size and wraps the pointer in a `QByteArray::fromRawData` that libmdb reads from. The `QFile` is kept in the `Handle` so the mapping stays alive. Nothing notices if the underlying file is modified during the read. A private mapping does not reliably protect us: pages not yet touched may still reflect the file's current state, and a truncation can shrink what's actually backed. So the catalogue read in `openHandle` and a table read in `openRecordSet` can see an inconsistent file and hand back plausible-looking but wrong rows.

I'll move the mapping into a small platform helper, `MappedFile`, built from the open `QFile`. It exposes `isValid`, `errorString`, `bytes` for the buffer libmdb reads, and `changed` to say whether the file was altered since it was mapped. Putting this in the platform layer keeps whatever OS-specific detection it needs (size, modification time, or similar; still to settle there) out of the connection code. Patching the raw `QFile::map` call in place with ad-hoc stat checks would scatter that logic and keep the `QFile`-plus-raw-pointer ownership pairing, which the helper replaces with a single owned object. The `Handle` then holds `std::unique_ptr<MappedFile> mapped` in place of the `QFile`, and `contents` still has to stay valid only while `mapped` lives.

The check itself is a function `requireUnchanged` that throws `core::Failure` built with the existing `damaged()` helper and the reason "it changed while it was being read". I call it at the points where a read is finished and results are about to be trusted: at the end of `openHandle`, after the table list is collected, and in `openRecordSet` right after `readTable` returns, before the record set is built. Checking after the read rather than before is what catches a change that happens mid-read. The function tolerates a handle with no `mapped`, since `openHandle` takes a prepared `Handle` and it is probably also used on paths that do not map a file; those should keep working unchanged.

Tests should open a real file and confirm normal reads still succeed. They should also modify or truncate the file after open but before or during `openRecordSet`, and expect the damaged-file failure rather than rows. A mapping failure should still report "Cannot read the file" with the helper's error text.